The tests keep two separate helpers for catching the messages the engine reports. The graphics tests include "error_recorder.h" for one, and the math tests have their own recorder in MathTestSupport, which exposes public messages and files fields instead of accessors. The two have to be kept in step by hand, and they read differently. I want a single shared recorder in the tests' support folder that every suite uses the same way, with one name and accessor calls for both messages and source files. The sprite sheet tests should use it too, and every existing expectation should stay exactly as it is.

The sprite sheet file tests construct an ErrorRecorder in several places: inside the LoadSheet helper before LoadSpriteSheetFromFile runs, around ball.PlayAnimation("spin"), in the check that a refused file registers nothing, in the missing-file case, and after DisableThrowOnError in the throw-on-error test. Every use relies only on constructing the recorder in a scope and then reading Messages(). So the shared recorder has to keep Messages() with the same meaning. The math suite's switch from recorder.messages and recorder.files to Messages() and Files() shows the unified type carries both.

I'm giving the shared type a neutral name, ReportRecorder, and putting it under support/ next to graphics_fixture.h and test_support.h. I prefer that to keeping the graphics ErrorRecorder and making the math suite adopt it. Both old names say "error", and they clash in meaning while living in different namespaces. One new name makes it obvious that there is only one helper. In this file the work is just the type name at each use. I still need to check how this file gets the recorder's declaration, because the include path moves from "error_recorder.h" to "support/report_recorder.h" elsewhere. If it includes the old header directly, that line has to change too, or the build breaks.

Behaviour must not change. The recorder only captures while it is alive. That matters in the throw test, where it is built after throwing is switched off and should see exactly the "SpriteSheet with name throwing does not exist." message. It also matters in the missing-file case, which checks the last message against the exact "qvDataError: Expected sprite sheet data…" text. The existing exact-message assertions are the right pins, and they should pass unchanged with the renamed type.